Several source files do not match the project's formatting style. Statements that fit within the column limit are wrapped over two lines, and trailing comments are not aligned. Bring these files in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the caption menu test, the double-click QMouseEvent constructor call breaks after the global position argument. The formatter packs arguments as far as the column limit allows, so Qt::LeftButton belongs on the first line and only the last two arguments go on the second. Other files show the same drift. The dialog's mousePressEvent guard is split even though the if and its single call fit on one line. In the preview panel test, a trailing comment is not aligned with the comment on the next line. These all look like output from running the formatter, not hand edits, so I will run the formatter and not adjust lines by hand.

Nothing semantic changes. The event type, positions, buttons and modifiers stay the same, and so do the maximize assertions around them. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.